The test suite mixes naming styles. Free helper functions in this test file are written in PascalCase, for example CountingMessage and CountingExpression, while the project is converging on lowerCamelCase for functions. They should be renamed to match so the tests read consistently. Test behaviour must not change.

In this exports test, two stub callbacks, CountingMessage and CountingExpression, are passed by address to plugin().init. The test then checks that the registration record gets interfaceCode 17, instanceBytes 336 and reserved 0, and that a null record does not crash. Elsewhere the codebase is moving to lowerCamelCase function names. The neighbouring tests are also moving from the capitalised forms to vcswitch::parseDefinitionToken and lastParsedValue. These two helpers are the leftovers here, so I rename them to countingMessage and countingExpression.

The stubs are defined in this file, appear only here, and have file-local use, so the rename is purely textual. No signatures change. Both init calls that take their addresses need updating. I also make sure no other PascalCase free functions remain in this file. There is nothing new to test. The existing expectations on the record fields, and the nullptr case, must still pass unchanged, which confirms the rename altered nothing else.